Saving receipt and payment lines on a claim is too strict in some places and wrong in others. An income claim treats its loan write-offs as using up part of its amount, but they should add to what it may take in. A line with an empty, zero or small amount is refused, although lines paid by cheque carry no amount of their own. A negative amount gets the same "above zero" message as zero. A claim that deletes another claim's line at the bank gets the generic "not your line" refusal instead of the at-the-bank one. These rules and messages need to match how the money actually moves.

The balance-lines tests pin down today's rules. For an income claim of 300 with 100 written off, a single receipt of 250 is refused, reported as moving 250.00 against a limit of 200.00. So the write-offs are taken out of the amount, the same way an expense claim counts them. Every refusal of this kind carries Z7.Corvane.0653, whichever kind of claim it is. An income claim's write-offs are money it takes in besides its amount, so its lines may reach the amount plus the write-offs. With 300 and 100 that limit is 400.00. A receipt of exactly 400 has to save. Adding a payment of 0.01 has to be refused as 400.01 against 400.00, so the check keeps counting payments with receipts. The income refusal should read differently, so it gets its own text, Z7.Corvane.0761. The expense cases keep 0653, and the test picks the expected code by the claim's guid.

The amount rule for a receipt or payment line is "a plain amount above zero". NaN, inf, hex, a comma decimal, full-width digits, a third decimal and an empty string all give 0730. Zero and negatives give 0731. That is too tight now that a line paid by cheque stores no amount of its own. The loan-limit tests set such a line's dblMoney to NULL and expect it to owe the cheque's amount. I keep 0730 for text that is not a plain amount. Only below zero is refused, with a message of its own, 0751, so it no longer says "above zero" when zero is allowed. An empty value stores NULL. Zero stores 0.00 and 0.5 stores 0.50. The test reads the stored value back from the newest KX_BalanceInfo row whose amount is null or not 100, which skips the sound first row.

The missing attribute is a different case from an empty one. A new line with no dblMoney at all now saves with a NULL amount, so the old check that gave it 0730 at row one goes. An update that leaves dblMoney out is ambiguous: it could mean "clear it" or "leave it". I would rather refuse it than guess. The caller has to name the amount, even as empty. That refusal comes back as error id Corvane:CExpense:SaveExpenInfo:91. The test checks only the id, because I have not tied it to a resource text yet.

For the ownership test, an income claim naming the expense claim's lines as its own is still refused with 0112 when it moves either line or deletes the open one. Deleting the line at the bank is different. Whichever claim holds it, a sent line must stay, and the specific at-the-bank refusal, 0380, tells the user more than the ownership one. So that check has to run before the ownership check, or at least win over it. I will give each case its own expected code. Every case still asserts that the expense claim keeps both lines.

These rules reach other paths too. The write-off tests expect 0379 when a repayment goes beyond what is open, in place of the formatted 0741. The CheckLoanXY advice no longer fails on a bad amount and falls back to the declared one. The write-offs test drops the case where "-5" in mode 1 gives 0731. Those live elsewhere and I will keep them consistent. The money-invariants setup should also cover cheque payments and income-claim write-offs.

Throughout, every refused save must leave nothing behind. The cases run inside transactions that are rolled back, and each save's outcome is asserted against whether a message is expected, so an unexpected acceptance shows in the reply XML.